Forms saved by the designer cannot be loaded when they give a cursor by name, such as Cursor = crHandPoint, or when a label inside a container carries Cursor, DragMode, Hint or ShowHint. These entries are ordinary in real forms and should be read without error.

Today TCursor, crDefault and crDrag live next to the container's own enums, and its Cursor_ and DragCursor_ properties are registered as plain integers. A form reader probably has no way to turn an identifier like crHandPoint into a number for them. Hints, cursors, drag settings and their events are fields of the container only, so a control such as a fade label has nowhere to keep them. I am moving the cursor type beside TColor, with crHandPoint added and a CursorTypeInfo() that maps the cr* names both ways, much as ColorTypeInfo() does for colours. The BiDi and drag enums and the drag events move up to TControl, along with the fields and a new OnContextPopup.

The name table has two names for -22, crSizeAll and crSize, so writing -22 back out probably yields whichever name comes first. It also has no entry for -5, so that value would have to stay numeric. Both Cursor and DragCursor need .Type(CursorTypeInfo()) on the container. The container's ParentFont registration goes. Whether ParentFont = False still loads on the container depends on another registration, which still needs a look. The test should load a container with Cursor = crHandPoint and ParentFont = False, holding a label with Cursor, DragMode = dmAutomatic, Hint and ShowHint.